Online banking is not usable from the command executor today. Balance queries and sends stop with a "not available yet" error. Sending DTA and SEPA files through the bank should work, and only the bookings the bank accepted should leave the open list. Users depend on this for payment runs.

Today the DTA export manager selects open bookings only inside its own export flow. The online-send path in the command executor needs the same selection, without running a file export. That selection is the open bookings of one account (KontoID, Offen = 1, Lastschrift matching debit or credit, ordered by ID) plus the account's row from Kontos. So I am giving TExportDTAManager a static-style helper, SelectOpenBookings, that sets the command text of both record sets with bound parameters. Keeping the query next to the manager means the online sender and the exporter probably share one definition instead of two copies drifting apart.

The SEPA side gets a matching helper that joins mandate data. It also gets per-file written-ID lists, so a sender knows which IDs went into which file. A test against the offline bank should pin down that only bank-accepted bookings are closed and that the debit flag selects the right rows.